Worksheet objects have no Visible property today, so automation clients cannot read whether a sheet is shown as a tab, and cannot hide or unhide one. Scripts written for the spreadsheet application set Worksheet.Visible to visible (-1), hidden (0) or very hidden (2), and they expect its rules to hold. A workbook must keep at least one visible sheet. Hiding the active sheet hands activation to another visible sheet. A hidden sheet cannot be activated. Without these rules, scripts break or leave workbooks that other programs refuse to open.

The worksheet dispatch handles Name, Activate, Index and the range properties, but nothing answers dispid::Visible for a sheet. Activate checks only that the sheet is still in its workbook, so it would make any sheet active. Once sheets carry a visibility, that lets a hidden sheet become the active tab. Activate needs a refusal for a sheet that is not isVisible().

For the property itself, a get returns the sheet's visibility as an i4 through automationValue. A put takes exactly one argument, converted by visibilityArgument, and finds the sheet's index again the same way Activate does. If the value already matches, it returns early and skips checkWritable, so a read-only book is not refused over a no-op. Otherwise it calls Book::setSheetVisibility. I leave the workbook rules to the Book: keeping one sheet visible and moving the active index to visibleNeighbour (next visible, else previous). Those rules belong with the book's structure, not the dispatch layer. The returned string is empty on success and becomes an application error otherwise, so the caller sees an exception as the real application throws.

Tests should pin down several things. The get returns -1 by default. Hiding the only visible sheet throws and leaves it visible. Hiding the active sheet makes the following visible sheet active, or the preceding one at the end. Activating a hidden sheet throws. Setting the current value on a read-only book succeeds. The client helpers sheetVisibility and setSheetVisibility give tests a direct way in.